Spreadsheet text files from labs import wrongly, and nothing warns about it. A reading written with a decimal comma, such as "20,5", comes in as 20. A cell that is not a number, an empty one included, comes in as 0.0. Semicolon-separated CSV from decimal-comma locales is not recognised. Channel names saved in ISO-8859-1 or GB18030 come out garbled. These files should import with the numbers and names meant. A cell that cannot be read should stop the import and name its line and column. A guessed code page should be reported. A refused file should say what it begins with.

Today each reading cell goes through the status-text lookup first and otherwise through AtofC. Atof rules stop at the first character they do not expect. So "20,5" becomes 20, "abc" and "" become 0.0, and "1,000.5" becomes 1. None of this fails, so the user gets a recording full of plausible but wrong values. HeaderSeparator only accepts a tab or a comma. A decimal-comma locale's CSV, which separates cells with semicolons, therefore falls through to the word reader, and its first word is not a time title. The bytes are also taken as UTF-8 unconditionally. A name written by Calc's default CSV filter or by a Chinese Windows system arrives as invalid text.

I want one strict reading parser, ParseReading, shared by the cell path and the word path. It trims blanks and accepts an optional sign, digits with at most one point, and an optional exponent. It accepts a comma as the decimal mark only when there is exactly one comma and no point. A single cell never holds two readings, so that form is unambiguous. Anything with two commas, or a comma and a point, such as "1,000.5", is refused rather than guessed at. I write the character check myself and still call AtofC on the normalised text. A bare strtof would follow the locale and would silently accept trailing junk. ReadingOf tries the trimmed status text first, then the number, so "Error" keeps its code.

A refused cell becomes kDamaged through a new BadReading that names the line, the column and the cell text, with a localised detail. In DecodeCells the column is c + 1, counting the time cell as column 1. The word reader has no notion of position, so CWords has to count lines at each '\n' it skips and words within the line. That makes Column() the word's index on its line, the time word being 1. There is one edge to keep. A damaged copy cut in the middle of its last word must still be dropped with its line, as the existing truncation rule says. So when the word fails to parse and AtTextEnd() holds, I break instead of failing.

For the encoding, when no code page is chosen, I keep bytes that are valid UTF-8 as they are and say nothing about them. Otherwise I convert from the code page the caller chose, or from one guessed from the interface language: WINDOWS-1252 for English, GB18030 otherwise. The result names the code page only when it was guessed. An unknown code-page name is kWrongFormat. To make that wrapping clean, I move the body into DecodeText inside the anonymous namespace. The public function then strips the BOM, enforces kMaxTextFileBytes, converts and delegates. ImportSpreadsheetText passes the same limit to ReadFileBytes. Both public functions get a defaulted codePage argument, so existing callers compile unchanged. The command-line convert probably needs a look so that it reports the guessed code page on stderr.

The kWrongFormat refusal should say what the file begins with. That is the first cell when a separator was found and the first word otherwise, cut to 40 characters with CutUtf8. An empty file gets its own wording. The header comment needs updating to describe the semicolon, the strict reading rule, the column in the failure and the code-page behaviour.

Tests should pin down several things. Decimal commas must read in tab text, in quoted CSV and in words. A semicolon file with a non-ASCII name and an "Error" cell must import. An exponent with surrounding blanks must parse. A Latin-1 name under the English library and a GB18030 name under the Chinese one must import, with the guessed code page reported in the result. An explicitly chosen code page must leave that field empty. For failures, "abc", an empty cell, "1,000.5" and "2,5,1" must each give kDamaged with the right line and column and leave the store untouched. A refused first cell must be named in the result.